On Windows, opening a MIDI port goes straight to WinMM and nothing else is checked. Some drivers let two programs open the same port at the same time. When that happens, two updaters can talk to the same device at once and interfere with each other. An open should succeed for only one holder of a given port, across programs, even when the driver itself would allow sharing. The port should stay held for as long as it is actually open. A failed close should not free it for someone else.

Right now NativeWinmmServices::midiInOpen and midiOutOpen pass their arguments straight to ::midiInOpen and ::midiOutOpen. midiInClose and midiOutClose do the same with the close calls. Whether a port can be held by two programs is therefore up to the driver. Some drivers allow it, and then two updaters can both hold the same device. WinMM gives us nothing to refuse that, so the exclusivity has to come from us.

The port claim facility in port_claim.h already provides winmm_backend::PortClaim and ClaimForOpen. I use that and do not invent a new lock here. The handle does not exist before the open, so the claim cannot be keyed on it. I key it on the port's identity instead, meaning the direction plus the name WinMM reports. So I first call midiInGetDevCapsA or midiOutGetDevCapsA for the deviceId and pass caps.szPname, with true for input and false for output. A failed caps query or a refused claim returns that MMRESULT to the caller, and the real open is never tried. If the real open fails, the local PortClaim goes out of scope. That should release it, though I still need to check that PortClaim's destructor actually does that. If the open succeeds, I move the claim into inClaims_ or outClaims_, keyed by the returned handle. Those maps live in the header next to a claimsMutex_, because callbacks and several ports can reach these services from different threads.

On close, I erase the entry only when ::midiInClose or ::midiOutClose returns MMSYSERR_NOERROR. A close that fails, for example because buffers are still queued, leaves the port open, so its claim must stay. I'll note that in a comment so nobody "simplifies" it later. The header comment also needs to explain that an open now claims the port. One edge case is two ports with the same name in one direction. They would share one claim, and that seems acceptable or even wanted. Another is that whatever the claim is built on has to work across processes, which is a property of port_claim.h worth confirming.

Tests should cover four things:
- A second open of the same port, from a separate services instance, returns the claim's error while the first is held.
- The port becomes openable again after a successful close.
- A failed close keeps it held.
- A failed underlying open does not leave a claim behind.